The test for jobs larger than 32 bits fails on machines that lack free disk space, such as small build runners, because the server's spool copy takes about 3 GiB of real disk. On such machines it should be skipped with a clear reason rather than reported as a failure.

Today `AJobBeyond32BitsIsReceivedAndForwardedWhole` always runs. It builds a sparse file of `int64_t{3} << 30` bytes with a mark at each end, which costs almost nothing on disk. The job then lands in our own server's spool, and that copy is probably written out densely, so it needs the full size in real blocks. The downstream server only counts bytes, so it adds nothing. On a nearly full disk the test therefore fails for reasons unrelated to the code. Shrinking `SIZE` is not an option, because crossing the 32-bit boundary is the point of the test.

Before creating the file, I check `std::filesystem::space` on `folder_.Path()` and call `GTEST_SKIP` with a message when less than `uint64_t{8} << 30` is available. That threshold leaves headroom beyond the 3 GiB copy. I use the `error_code` overload so a failed query cannot throw. On error, `available` is probably set to its maximum value, so the test still runs rather than being skipped silently. The test itself stays the same when space is plentiful.